The trail search form's search panel grows taller than it needs to. The right-hand column stacks the query mode group (Records / Count) with its two radio buttons one above the other, then the "Advanced" checkbox, then the audit date panel. That column, not the filter rows, ends up deciding the panel's height, and the results grid below loses room. The mode choice and the Advanced checkbox should sit on a single line so the filters set the height. Separately, the form's error and reset-confirmation prompts should go through the shared error and confirm dialogs the rest of the application is moving to, instead of hand-rolled message dialogs with numeric codes.

In buildSearchPanel the RadioGroup_Q_Mode box gets a vertical layout holding RadioButton_Records and RadioButton_Count. The right column then adds that group, CheckBox_Search_Adv, Panel_Audit_Date and a stretch, one under another. Those stacked rows make the column taller than the filter rows beside it, and the grid pays for that height. I'll give the radio group a horizontal layout. Then I'll put the group and the checkbox side by side in a row layout that the right column adds ahead of the audit date panel. The group gets stretch 1. The checkbox gets stretch 0 and is aligned to the bottom, so it lines up with the buttons inside the group frame and doesn't float beside the group's title. I'll leave a short comment explaining why the line is shared, so nobody restacks it later.

The message calls are the other part. Button_SearchClick shows a filter fragment's refusal through msg_dlg with "Error" and the numeric codes 1, 1. I'll switch that to shell::show_error, which other forms are adopting too, and keep the focus move to the value input when the value is what was refused. The two reset handlers, Button_RSTClick and Button_Reset_AdvClick, currently compare msg_dlg's result against 6 to detect "yes". Using shell::confirm gets rid of that magic number. The texts stay the same, and each handler still calls resetFilters with false or true.

To check it, I need the form at its usual size. The mode buttons and the Advanced checkbox should share one row, the search panel should be no taller than its filter rows require, and the grid should gain height. Clicking Reset and choosing yes should clear the filters, and choosing no should leave them untouched. A refused filter value should still show an error and put focus back on its input.